Loading the current user's site list is slow, and it grows slower as the list gets longer. Every load decodes each built-in site's packaged picture, scales it, and writes the numbered thumbnail file again, even when nothing has changed since the last run. Every saved picture is also read fully into memory. Thumbnails that already match their picture and the thumbnail-size setting should be reused as they are. A saved-picture path that contains a comma is currently cut short at that comma and should be kept whole.

Today `LoadPages` handles each "Local" entry by calling `builtInThumbnail`. That call decodes the packaged image through `StringToPicture`; `LoadPages` then runs `resizeImage` to the effective thumb size and writes the result to `<folder>/<i>.jpg` with `saveJpeg`. All of this happens on every load. For "saved" entries, when the file exists it is loaded whole into `rec->Screenshot`. So each start and each list reload pays for a decode, a resize, and a JPEG encode per built-in site, plus a full image read per saved site. The files left on disk are usually already correct.

The fix is to remember what each numbered thumbnail was made from and to rebuild only when that changes. I'll split `builtInThumbnail` into a lookup, `builtInThumb`, which returns the table entry, and a source description, `builtInSource`. The description combines the built-in name, the thumb size, and the stamp of the picture's cache file. The decode then happens only inside the branch where the recorded thumbnail is not current. I could compare modification times of the thumbnail and the cache file directly. That would miss a change in `txtThumbSize`, though, and it could not tell a thumbnail we produced from a file someone replaced. A small per-folder index does both: it records what made each file and checks that the file is untouched since. The kidmode pages code also starts using this index, so it becomes a shared piece.

Since the picture is no longer decoded on the fast path, `rec->Screenshot` cannot be filled there. I'll stop setting it for built-in entries, and for saved ones as well, and leave `pictureFile` as the way to reach the image. Consumers that read `Screenshot` still need a look to make sure they load from the file when it is empty. Otherwise a site would show no picture.

The write path keeps its old rule. If `saveJpeg` fails, for example on a full disk, an existing `<i>.jpg` from an earlier run stays in use, but it is not recorded. That way the next load tries again instead of trusting a file whose source is unknown. Only a successful write gets recorded, together with the thumbnail's size. If the decode itself fails, the entry gets no picture file. When the folder is empty nothing is attempted, as before. After the loop I save the index restricted to built-in entries. That probably drops stale built-in records for slots that no longer exist, and leaves other kinds alone.

Separately, `arg` currently comes from `section(',', 1, 1)`. A saved path like `/home/a,b/pic.jpg` is therefore cut to `/home/a`. Taking everything after the first comma fixes this. The keyword before the comma never holds a comma, so nothing else is lost. The headers move from sites/startup to kidmode/foundation to match where they now live.

Tests should pin down several cases. A second load with unchanged inputs must not rewrite `<i>.jpg`. Changing `txtThumbSize` must produce a new thumbnail at the new size. Touching or replacing the cache file, or the thumbnail file itself, must trigger a rebuild. A failed write must keep the old file as the picture and still retry on the next load. A saved path containing a comma must survive intact. And `rec->Screenshot` must stay empty while `pictureFile` is correct for both kinds of entry.